kvdtool today can export, import, resave and check map files, but it has no way to show what a map looks like without opening the editor on a display. We want a command that draws the whole map from a tile sheet into a PNG picture, with either the full-size tiles or the overview's small swatches, and that works without a display. It should read pages and map documents the way the editor's Open does, and use the editor's own reading of the sheet, so the picture matches what the editor would show. This is useful for scripts, documentation and review.

The tool's main file holds a table of commands, COMMANDS, each with flags for whether it takes a template, an output and several files, plus a help text and a run function. ParseArguments walks argv, fills an Arguments struct and rejects unknown options. Errors from reading and writing go through a local Failure function, which prints one line to standard error per failed step (read, format, write) and returns EXIT_FAILED, or EXIT_OK when the outcome is done. The exit codes are constants at the top of this file.

A render command needs the same failure reporting, because it also reads a map file and writes an output file. Keeping Failure in this file would force me to duplicate it in the render code. So I move it out, together with the exit-code constants, into a small report module. I name the function ReportOutcome and change export, import and resave to call it. Their messages stay the same. The drawing itself goes into its own module behind RenderMapPicture, because it pulls in the platform layer, the tile sheet and the map picture painting. This file only dispatches to it, and the other commands do not need to know about Qt.

For the command table I add one more flag, draws, instead of separate takesSheet and takesOverview flags. The sheet and --overview only make sense together for drawing, and a drawing command must have both a sheet and an output. When draws is set, ParseArguments accepts --sheet FILE and --overview. After parsing it reports a usage error if the sheet or the output path is missing. These checks come after the "no file given" check, so a bare "render" still says first that no file was given. Render sets takesOutput but not takesTemplate and not takesSeveralFiles, so passing a second map file hits the existing error for too many files. Every other command gets false for draws, so --sheet and --overview remain unknown options there.

RunRender passes arguments.outputPath straight through, unlike export, import and resave, which use OutputOr. Render has no sensible default picture name, so I require --output and do not invent one. Inside the render module, the map is read as a page when its name ends in a lower-case "l", the same rule check uses. The platform is started headless, and sheet errors get their own message, since they are not an OperationOutcome read. The PNG is written through ReportOutcome with a Write step, so a failed write prints the usual message saying the old file is kept.

The help text has to change in two places: the tool's general usage gets a render line, and the command gets its own help. That help states the sizes exactly: 180 x 30 cells, 5,760 x 960 pixels of 32 x 32 tiles, or 540 x 90 pixels of 3 x 3 swatches with --overview. It also says the frame of the view is left out and that no display is needed.

Tests should pin down the argument handling: render without --sheet and render without --output are usage errors with exit status 2 and the new messages; --sheet and --overview are rejected by export and the other commands; two map files are refused. On the drawing side, a test should check that the PNG has the stated dimensions in both modes, that a bad sheet exits 1 with the sheet message, and that a page name ending in "l" is read as a page. I also want a check that the messages of the existing commands are unchanged after the move to ReportOutcome.